An HTTPS exchange with the rating server cannot be stopped once it starts. A caller that wants to give up, such as a thread whose work has been cancelled or an update the user declines partway through, has to wait for the connect and I/O timeouts to run out. The exchange should end promptly when the caller asks, and report that it was cancelled rather than that it timed out or failed to connect.

Today the exchange's only bounds are conn_timeout_s for the connect and io_timeout_s for the handshake, request and whole answer. The connect polls once for the full connect timeout, and later waits poll until the deadline. Nothing in the endpoint lets the caller be consulted while the exchange waits. I'll give OvkEndpoint an optional callback that takes the answer's byte count so far, so a download-style caller can judge from its progress. An empty callback keeps the current behaviour. It needs to be asked at least every kOvkCancelSliceMs, including during the connect, so poll gets sliced only when a cancel is set. When it says yes, the exchange returns a distinct code, OVK_ERR_CANCELLED. That lets callers map it to their own "cancelled" status instead of a timeout.

Polling a flag was an alternative, but a callback also covers thread-local cancels and progress checks without shared state. I need to watch several edge cases. A cancel seen during connect must return at once rather than try the next address. The cancel should be remembered so it isn't asked again once it has said yes. Waits that end through cancel must surface as cancelled, not as receive errors. Tests should check that a stalled server is abandoned within the slice when cancelled, and that an endpoint with no callback still runs to its deadlines.